Run progress steps travel through the task interface as bare ints. That lets any number through and means callers must pass loose integer constants. The step reporting should be typed with the named run steps, so only real steps can be reported and mistakes show up at compile time.

Today the RunContext interface declares SetStep(int), and the only hint about what belongs there is a comment saying it is one of the RunStep numbers. In this file, RecordingTask records the int directly into its steps vector. Another class forwards SetStep(int) as an override and reports its run to the given task. Callers elsewhere pass unscoped-looking constants such as RunStep::kNegotiating, or even a literal 6. I want RunStep to act as a real scoped enum with names like Negotiating and Authenticating, and the interface to take RunStep.

Every SetStep, and StepText, has to follow the new signature. That includes the test doubles, the silent and printing tasks, ProtocolClient, PeerProto, ConnectionWorker and StepText. StepText still needs its bounds check, done on the cast index. I am keeping the recorded steps as a vector of int in RecordingTask, casting on push, so the existing expectations stay cheap. Tests that mix literals like 3, 4 and 5 with named steps keep working with explicit casts. Those tests should confirm that the recorded sequence of step values is unchanged.